The handler tests build their own fake state memory, a default signs vector plus the encoding of 1337.0, and a helper that zeroes one value to make "damaged" memory. Other test files need the same setup, and copying it around lets the copies drift apart, most likely now that the run's memory is passed separately from its read-only inputs. I want one shared definition of the test memory and the damaged variant, used by the handler tests, so that every test starts from the same baseline.

Today this test file defines its own `Memory` struct. Its `signs` are copied from `memory::kDefaultSigns` and its `values` come from `memory::encode(1337.0)`, both held in `std::vector`. A free function `damaged(index)` returns such a memory with one value set to 0.0. The `run` helper takes a `Memory&` and runs a script against it. The evolve tests and the tolerant equilibrium check start from `damaged(...)`. The interpreter now takes the memory it changes as its own argument, apart from the read-only inputs: signs are read and values are changed in place. That makes a fake memory useful beyond this file, so a private copy here is the wrong place for it.

I plan to move the struct into a shared test header, memory_fixture.hpp, included next to the runner and state memory headers. The damaged constructor goes with it as a static member, so calls become `Memory::damaged(1)`. A static member puts the variant on the type, which reads better than another free function in each including file and avoids clashes in anonymous namespaces. I leave the checks of the tests alone. They still check `memory.values[1]` after an evolve, the healed indices in order, and the tolerant equilibrium on broken memory. The `run` helper's signature stays the same, but I still need to check that it builds the run's memory view correctly from the shared type.

In `BindAll`, each case's expected `values` becomes `std::array<double, 4>` instead of `std::vector<double>`. That is probably the length the shared fixture's values have, and a fixed size catches a case that lists too many values when it compiles. The tests should keep pinning the same results as before: in-place healing and charging, order of heals, and that a damaged slot is exactly 0.0.